The fuzz harness covers page files, INI documents and comma text, but nothing exercises how reminders are picked out of a note. That text can end its lines in CR LF, lone CR or LF, and inside the editor it uses paragraph separators. Whole-text scanning and line-by-line parsing could disagree, giving wrong line numbers, dropped or extra reminders, or untrimmed messages, and no one would notice. I want a fuzz target named "reminder_lines" that checks scanning a whole text finds exactly the reminders found by parsing each line on its own, at the same line numbers, for every kind of line ending.

The harness has a target for each piece of parsing that deserves random input: FuzzPageFile, FuzzIniDocument and FuzzCommaText. Each decodes the bytes and returns an empty string on success or a message describing the first failure. TReminderManager has a per-line parser, ParseReminderLine, and two whole-text scanners, ScanText and ScanParagraphs, and nothing checks that they agree. Reminders are found in real notes with mixed line endings, and also in the editor's text, where lines are divided by QChar::ParagraphSeparator. So the two paths can drift apart on corner cases like a CR LF pair, a lone trailing CR, or an empty last line.

My plan is to use the per-line parser as the oracle. I split the decoded text myself, treating CR LF as one break and a lone CR or LF as one break each, and I always keep the final piece, so a trailing break gives an empty last line. Every line that ParseReminderLine accepts becomes an expected TReminderLine with its index, DueAt, message and original source line. Along the way I check the parser's own promises: the time is valid, and the message is non-empty with no character at or below U+0020 (space) at either end. Then I compare ScanText's result field by field against the expected list. ScanText also reports a break count through its out parameter, and that count must equal the number of pieces minus one. I could compare against another scanner, but that would only catch the two disagreeing, not both being wrong. Splitting by hand keeps the rule in plain sight.

For the editor path I join the same pieces with paragraph separators and run ScanParagraphs, which must give the same list. That comparison is only valid when the input has no paragraph separator of its own. Otherwise the editor form would contain extra breaks the text reader never saw, so I skip it in that case. The fields are LineIndex, DueAt, MessageText and SourceLine, and the failure message names the scanner and both line indexes so a crash is easy to read.

Beyond this file, the header needs a declaration with a comment saying what is checked, and the FuzzTargets table needs an entry named "reminder_lines". That name is also the corpus directory's name, so a seed corpus directory probably needs to be created. I need to confirm that TReminderLines is a container with size() and indexing, and that ScanText's second argument is an int pointer.